When the program refuses a task named on the command line, or when it stops after a message such as a missing file, the message appears in a window and then vanishes at once. The end of the program gives the terminal back and takes the screen with it, so the user never gets to read why the program stopped. The last message the program showed should still be readable on the terminal after the program ends. This should not happen if the screen was cleared after that message, because a cleared screen means the message is no longer current.

At the end of run_program the session closes its areas, detaches the signal handlers and is reset to give the terminal back. Then the only text printed is "Blad programu: …" when there was a failure. Anything the program showed in a message window, such as "Nie ma zadania <name>" or a missing-file notice from OKNO_, is gone once the terminal is restored. The fix I want is for the console to remember the last message it showed, with a clear_screen after it forgetting it. run_program would read that through last_message() before the session is reset and print it afterwards through say, trimmed and converted from CP852 to UTF-8. I keep this memory in the console, not in each caller, because any procedure may show a message and only the console sees them all, clears included.

By the time the message is printed, standard error may be a pipe that nobody reads, and a write then must not kill the process before the station log and the exit code are taken care of. So I ignore SIGPIPE just before that final output.

The tests should pin down four things. A refused task name leaves last_message() equal to "Nie ma zadania <name>". A message shown by INIT_DBF before it fails is kept. A message followed by clear_screen leaves an empty string. A station test starts the program with "tworz" and checks exit code 2, the refusal text on the shell's screen afterwards, and all thirty slots free.